The write-behind stream leaves every written block sitting dirty in the page cache until the flush at the end of a run. That final flush then has the whole output to push to disk at once, which stalls the run's finish. Writeback should proceed in the background as blocks are written, so that the closing flush has little left to do.

Today the helper thread in RunHelper takes each queued buffer, calls Dest.WriteBuffer with its data and length, and records any exception in Failed. Nothing asks the kernel to begin writeback of those pages, so they wait dirty until the closing flush or until the kernel's own timers get to them, and the whole cost lands at the end. I want to hint writeback per block right after WriteBuffer succeeds. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it, which fits because the helper already runs off the caller's path. I'm not using fsync or fdatasync per block, since both block until the data is on disk.

The range is the block just written. I take it as Dest.Position() minus Len, which assumes the write leaves the position at the block's end. That needs a look in TFileStream, along with whether Handle() returns a raw descriptor. The hint is only advisory, so I ignore its return value and leave error reporting to the flush. Because the call sits inside the same try as WriteBuffer, any exception it throws would still be caught and recorded in Failed. On other platforms the function does nothing. The header needs a declaration for the new StartWriteback, and the file needs <fcntl.h>. A test should check that the output bytes are unchanged and that write failures still surface as they do now.